Keyboard and screen-reader users cannot fully drive the ported forms. Pressing Return or Enter on a grid or tree does not open the selected item the way a double-click does. The grid and tree have no accessible names, so a screen reader announces nothing useful. Tab jumps between controls in the order they were added, not in the order they appear on screen. All three should work the way users of the original application expect.

Today a grid or tree view only fires its on_dbl_click handler on a real mouse double-click. In the original program, Return on the grid or tree opens the entry, so keyboard users lose that path. I want the views to catch a plain Return or Enter, from either the main keyboard or the keypad, and call the same double-click handler. A modified key such as Shift+Return should not count, so I only accept keys with no modifiers. The screen-reader gap is similar. The views carry no accessibleName, so a default name should come from the control. The test expects names like "Tabelle Fremde Dienste" and "Baumansicht Bluetooth Umgebung", probably built from the control kind plus a caption or page title. Where that default is poor, a SetSpokenName call on the control should be able to override it. How the default is derived still needs a look at the control model.

Tab order is the third gap. The form adds widgets in insertion order, so focus follows that order and not the layout. I plan to sort the children by position, top first and then left, and set the focus chain explicitly. The test places buttons at y 12, 10 and 100 so that row grouping matters. Buttons at y 10 and 12 should count as one row and sort left to right. Tests should pin down Return versus keypad Enter, the Shift case not firing, the default and overridden names, and nextInFocusChain following reading order.